When the Bad values list is copied or exported as lines, each entry's suggestion comes only from its column's rule applied to the text. The dialog's Suggestion cell can also draw on what the cells' rows add. The exported suggestion should match what the table shows, so copying does not give different advice than the dialog.

Today BadTextLines writes each entry's column, text, count and reason, then appends BadTextSuggestion(checks, e.col, e.text). That function asks the deciding check's rule to suggest from the text alone. Suggestions now also take row evidence into account, and the Bad values table shows those richer suggestions in its Suggestion cell. So copied lines can disagree with the table. BadTextLines works on the BadTextTable and CheckTable and has no grid or verdicts. Having it gather row evidence itself would pull fix-plan logic into a plain formatting helper.

My plan is to let the caller pass an optional std::function that gives the suggestion for a BadText. In the header it defaults to empty, and when it is empty the text-rule suggestion is still used, so existing callers keep working. The dialog side can pass a function that reads the model's Suggestion cell. The header comment needs updating to say this. A test should check both paths: a supplied function's result ends up in the suggestion field, quoted the way AppendListField quotes it, and with no function the output matches BadTextSuggestion.